The window only shows one file's report at a time, so a folder or album run can't be looked at as a table. Users want an "Album View" next to the "File Report" that lists every table from the run: one per album, then the files named one by one. It should also work when just one loose file was given. Changing the table layout in the preferences after a run should update the tables already on screen.

The run class can build a table per album with buildFolderTable, and a loose-files table with buildLooseFilesTable. The loose-files table returns nothing when fewer than two loose files exist, because the printed report only wants that table for several files. An album view needs that last table even for a single loose file, and it should show no folder path, since those files come from anywhere. I'll move the gathering into a private looseFilesTable that returns nothing only when there are no loose files. buildLooseFilesTable keeps its old rule by wrapping it with the under-two check. A new buildViewTables lists each album's table and then the loose table with folderPath cleared.

The editor also needs the files in analysis order to map rows back to results, so it gets a getFiles accessor. It also gets setTableLayout, matching setReportRows, so a layout chosen after the logs were written applies to the tables shown afterwards. Tests should pin three things. A single loose file appears in the view tables without a path. The printed report still omits the loose table for one file. Albums come before the loose table.